When a photo is loaded and its thumbnail is handed to the strip, the strip can let messages run, and the photo may be removed during that time. The record is then still being read and freed afterwards. The strip should receive the thumbnail only once the record is finished with.

Right now GetPicture calls SetPicture on the new record and then calls to_strip(photo.pictureToTumb()) while the record is still live. Only after that does it call pictureToTumbFree and ReleaseScreenPicture on `photo`. The strip callback lets messages run, and in those messages the photo may be removed again. The two release calls would then work on a record that is no longer in the job. That is probably a dangling reference into the job's storage. I want a local copy of the thumbnail QImage taken first, both release calls made, and to_strip called last with the copy. QImage is implicitly shared, so the copy is cheap. Its pixels must not depend on the record's buffer once pictureToTumbFree runs, and that still needs a look.

The returned position may no longer be valid after to_strip, so the header comment has to say so. Callers that use the returned index need checking. A test should remove the photo from inside the callback. It should then confirm that nothing touches the record afterwards and that the thumbnail the strip got is intact.